The extractor treats every entry name as code page 949 bytes, so archives from tools that store UTF-8 names come out wrong. Python and 7-Zip set the UTF-8 name flag, and Info-ZIP adds a Unicode Path extra field. Greek, emoji, combining marks, rare CJK and Korean names get garbled instead of being created as written. Names in any script should be created correctly. Plain 949 archives must keep working as before. A stale Unicode Path field, one whose CRC no longer matches the stored name, must be ignored. A flagged name that is not well-formed UTF-8 must be refused the way an unsafe name is.

Today an entry's stored bytes go straight into TargetPath and IsUnsafeEntryName, read in the system ANSI code page. For a UTF-8 name that yields mojibake. For a 4-byte character such as 😀 it yields something that may not convert at all. The walker also skips the local extra field unless the entry is AES, so a Unicode Path field is never even read. The fix is to work out one UTF-8 name per entry before anything else. That name comes from the 0x7075 field when its CRC-32 matches the stored name bytes. Failing that, it is the stored name, taken as UTF-8 when flag bit 11 is set and converted from the ANSI page otherwise. The path code then works only in UTF-8. Its checks for separators, devices and "..", and NamesFolder, become plain byte checks, because in UTF-8 a backslash byte is always a real backslash.

I convert up front rather than teach every check about two encodings. That is how the paths tests are already being rewritten: entry names in UTF-8, the destination still in 949 or 932 and converted when joined. Malformed UTF-8 is the edge case that matters. Overlong forms like C0 AF, surrogates, and values above U+10FFFF must make EntryName return false. The entry is then refused and reported like an unsafe name. The name kept for the message is only fit for display, which is why it shows as "?.txt".

The walker has to read name and extra together for every entry. I also need to check that a short read of the extra does not run past the buffer. When parsing the extra field, a sub-field whose declared size overruns the rest simply ends the search.

The test covers several things. It loads fixtures made by Python and 7-Zip, each with five names in different scripts, and expects every file created as named. It builds an archive by hand mixing the cases. A 949 name still extracts. A matching Unicode Path field gives "😀 fresh.txt". A stale field leaves "stale.txt" and never creates "never.txt". A flagged "ü.txt" extracts. A flagged overlong name produces one cannot-open message for "?.txt", the failed summary, and exit code 2.